Evidence keys are meant to be stable names that a result uses and that docs/evidence-keys.md lists. Some findings still look up evidence by its display label, such as "Page status code". Keys should follow the catalogue's conventions, for example a "subject" key for a finding's single subject value and numbered keys for repeated items. Manual checks should carry the same keys as the pillar findings they copy.

Right now the crawl-soft-404 test on a not-analysed 404 context looks up the evidence entry under "Page status code" and expects "404 Not Found". That looks like a human label rather than a stable key, and it matches nothing in the catalogue's key scheme. The cookies passes move to "subject" for their fixed values in the same way, and the accessibility field items become numbered, like "fieldWithoutLabel.1". So the rule probably has to emit its status-code evidence under "subject", and the test has to ask for that key. The expected value "404 Not Found" stays unchanged. Only the key changes.

I keep the 500 case as it is: the page is never parsed, so the finding reports unavailable and never an issue. The catalogue test should no longer count manual checks as separate findings. Instead it should assert that each manual check has the same keys, in the same order, as the pillar finding it copies. The rule code and the docs entry for crawl-soft-404 still need a look so they agree on "subject".